The settings store still uses a raw C char array as its read buffer, and its FileDescriptor accessors let a caller drop the result of get() or valid() without any warning. The project's lint and style checks flag both patterns. The store should pass those checks cleanly, with no change to how settings files are read.

Right now readWholeFile opens the path through the small FileDescriptor wrapper. It then loops over ::read into a stack buffer of 4096 chars sized with sizeof. It retries on EINTR, stops and returns true when a read gives 0, and appends each chunk to contents. Nothing is broken. The checker just objects to the C-style array and to the accessors get() and valid() having no nodiscard. Other files in the same sweep are getting the same treatment (arrays turned into std::array, reformatting), so I'll keep this file consistent with them.

I'll replace the array with a value-initialised std::array<char, 4096> and include <array>. The read call and the append will use data() and size() in place of decaying the array and taking sizeof. That keeps the byte count identical, so the loop behaves the same. I'm marking get() and valid() [[nodiscard]] because calling either one for nothing is always a mistake. close() stays as it is, since a caller may reasonably ignore its result. No new test is needed. The existing settings tests should still pass, ideally including one that reads a file longer than one buffer.